Several tests each build their own temporary home folder by hand: a QTemporaryDir, a local struct that restores HOME in its destructor, and a qputenv call. This is repeated boilerplate that is easy to get subtly wrong. The shell tree test and the folder dialog test should get a temporary home in one line and be sure HOME comes back afterwards.

Today the shell tree test's PathSelectsUnderEveryRootAndAnEmptySelectedFolderShowsNewSubfolders makes a QTemporaryDir named home. It then declares a const RestoreHome struct that saves qgetenv("HOME") and puts it back in its destructor, and finally calls qputenv("HOME", ...) with the encoded path. The folder dialog test DirectorySelectsItsNearestFolderUnderEveryRoot repeats the same six lines. I'll move that pattern into a shared testing_support::TemporaryHome in tests/common/temporary_home.h. It owns the directory, switches HOME, restores it on destruction, and exposes the path() and filePath() that the tests already call on home.

The order of destruction matters. HOME must be restored, and the directory must be removed, only once the test body is done with them. A single object whose constructor sets HOME and whose destructor restores it keeps this as tight as the hand-written version, and declaring it const works as before. The existing tests are what pin this down. They should still pass unchanged, and later tests in the same binary should see the original HOME. I include the header beside the other tests/common headers in both files.